The batch tool's `--save-image` writes only one fixed picture of the model. A user cannot get a picture of the model partway through the forward run, or of any step of the restoration. The viewer can now step through both runs, so the batch tool should be able to render the same steps.

The wanted option is `--image-step`, taking `forward` or `restored`, optionally followed by `:N` for a step number. Without the option, the picture stays what it is today. Bad run names, non-numeric steps, out-of-range steps, or using the option without `--save-image` should be usage errors.

Today the batch image comes from rendering the final blocks and tracers. The viewer side has moved on. It now keeps a `scene_history` for the forward run and one for the restored run, each a list of labelled steps. The offscreen renderer gains `render_step_pixels(history, step, options)`, which draws one step with depth planes that hold all of that history's steps. The batch tool should collect both histories and hand the chosen one, at the chosen step, to that function. It should not rebuild a step's blocks itself, because then its pictures could drift from what the viewer shows.

For the argument, I parse a run name, then an optional colon and a number. When no number is given, the step is the last one of that run. The default with no option must stay the current picture, which I take to be the last forward step.

Several inputs are usage errors, exiting 2 with the usage text like the other usage errors:
- `--image-step` without `--save-image`, since it would silently do nothing.
- A run name other than `forward` or `restored`.
- A step that is not a number, such as `forward:x`.
- A step at or beyond the run's step count.

The test cube probably has a single fault, so each run has two steps and `restored:2` is out of range. That makes a convenient boundary case for the usage test.

The test should pin down four things:
- The default picture equals `forward:1`, so the default really is the last forward step.
- `restored` at its default step differs from the default picture, because the upper half slid the other way.
- `restored:0` and `forward:0` produce identical images, since both runs start from the cube.
- Step 0 differs from the last step.

The config needs `SHOW_BLOCK` and a view point so there is something visible to compare. Drawing offscreen leaves Mesa allocations behind, and the leak checker would blame them on us. So the test sets `ASAN_OPTIONS` to turn off leak detection for the child run, which needs `<cstdlib>` for `setenv`. The comparisons read the written files byte for byte.